The tests for how `VISU_XML_DUMP_VERSION` settles into a dump level stop at a few easy cases: plain text, a leading sign with trailing junk, a negative value, and two far-out-of-range numbers. Several inputs at the edges are not pinned down, so a parser change could quietly alter results there. I want rows for the value just past the largest int, the smallest int itself, a variable that is set but empty, and an extremely long run of digits. These test sources, like their neighbours, also run past the line limit and should be brought back to the usual formatting.

The version test is a parameterised suite built on `DumpFixture`. Each `VersionRow` carries a name, a record mode, optional recorded content, the variable's text, the expected level and the expected capture text. The comment says the version settles once per process and that ctest gives each row its own process, so adding rows is cheap and needs no reset logic. The current rows already show the intended behaviour. With nothing set, the level is 6. Text such as "abc" gives 0. "  +12abc" gives 12. Out-of-range values clamp: the 30-digit "Huge" row expects `INT_MAX`, and "-99999999999" expects `INT_MIN`.

What is missing is the boundaries. The "Huge" cases are so far out that almost any overflow handling would land on a clamp. The cases that actually show whether the clamp is correct are the first value past the limit and the limit itself. So I want "2147483648" to expect `INT_MAX`, and "-2147483648" to expect `INT_MIN`. That second value is representable, so it must come through unchanged rather than being clamped or wrapping because of an asymmetric check.

An empty variable also deserves a row. The "Default" row, with no variable, gives 6. A variable that is present but empty should be read like text, giving 0, not treated as absent. That expectation is the one I intend to pin. If the fixture's `Set` turns an empty string into an unset variable, the row would fail and tell me so. That still needs a quick check when I run it.

The last row is a megabyte of nines, expecting `INT_MAX`. It guards against a reader that copies into a fixed buffer or accumulates in a wider type that itself overflows after enough digits. A megabyte is small enough to stay quick. `VersionRow` holds a `const char*`, so the string needs storage that outlives the row. A namespace-scope const `std::string` of `1 << 20` copies of '9', defined before `INSTANTIATE_TEST_SUITE_P`, works. Within one translation unit it is initialised in declaration order, before the registration that captures `c_str()`. Because it is const, that pointer stays valid. Building the literal inline is not practical, and a function-local static would add nothing.

The rest is formatting. Several lines in this file run past the column limit: the class declarations with two bases, the long `VersionRow` and `FormatRow` initialisers, and the `BuildUnicodeStringFromFloatValue` call. I will wrap them the way the formatter lays them out. Bases go on continuation lines after the colon, and arguments wrap under the open parenthesis or, where that sits too far right, onto an indented line after it. The neighbouring test and fuzz sources have the same overlong lines. Examples include the mode table, the `kMarkups` array, the command test's `EXPECT_EQ` strings and the anonymous struct in `StartsByVersion`. They get the same treatment at the same time so the tree formats cleanly as a whole. None of these edits changes any row's values or any assertion.

For verification, each new row is its own process under ctest. Each asserts the settled level, and the empty capture text shows that nothing is recorded when no mode is set. The rounding rows for `BuildUnicodeStringFromFloatValue` keep their values. Only their layout changes.